The catalog record tests, and several view and page tests, pass bare braced lists, and in one place a bare string literal, straight to the record factories. They rely on those arguments quietly becoming a json document at the call. That ties every test to the factories taking exactly one json parameter. If a factory ever accepts another kind of source, these calls stop compiling or resolve to the wrong overload. Make every call state plainly that it passes a json document. What each test builds and what it expects must stay exactly the same.

Today the tests hand `initWithDictionary` a braced list such as `{{"goods_pic", nullptr}, {"goods_price", "3.50"}}`. This compiles only because the parameter is a json, and nlohmann's initializer-list constructor turns the list of pairs into an object. The same applies to `Goods`, `ShopModel`, `ShopInfoModel`, `BannerModel`, `SeriesModel`, `CategoryModel` and `ClassModel`. The one odd case is `CategoryModel::initWithDictionary("x")`, where a `const char*` becomes a json string. That call is how the test feeds the factory something that is not an object and checks that `joinedCatIds()` comes back empty.

The weakness is that none of these call sites says what type it passes. A braced list has no type of its own, so it works only while overload resolution has a single json-taking candidate. I want the factories free to grow a second entry point later without breaking dozens of test lines at once. For that, each call should build its json up front.

I see two ways to do it. I could keep the braces and add a helper in the fixture, or I could write the type at each call. A helper would hide the conversion again. It would also need to sit in every fixture that uses these factories. Writing `json{...}` at the call keeps the input readable and obviously typed, and it needs no shared scaffolding.

The string literal needs care. `json{"x"}` is risky, because nlohmann can read a one-element braced list as an array. If it did here, the test would check an array where it means to check a plain string. So that call should use parentheses, `json("x")`, which keeps the input a string and the "not an object" case intact.

The nested literals only need the outer list typed. This covers the `post_tip` object inside `ShopInfoModel`, the `list`/`goods_list` tree in the series test, and the mixed `cat_ids` array. Once the outer list is typed, the inner braces go through json's own rules just as before. Calls that already pass `json::object()`, `json::array()` or a json taken from the `cases` table need nothing. The same sweep has to reach the other test files: the series panel, the home views, the shop page, the goods address and the good tiles tests all call these factories with bare lists.

One assertion in the favourite shops test checks `shop_id.is_string()` to show that the second matching shop survived. That ties the test to the raw json kind stored in the record, which I would rather not depend on. Before posting the broadcast, I can capture `shopLists().at(2)`, the shop whose id was sent as text. After the first match is dropped, I check that `shopLists()[1]` is that same pointer. This states "only the first match goes" directly.

No other expectation changes anywhere. The tests should still pin the same behaviour as before:
- null fields are skipped, except by `Goods`, which stores empty text;
- `shop_isvip` given as a number reads like its text;
- distance is truncated to whole metres, and is zero without a position;
- a null `list` leaves the pointer unset, while an empty one gives an empty list;
- sub-category ids are joined;
- the activity id is taken from a banner URL.

If all of these still pass with the explicit json arguments, the tests no longer lean on implicit conversion.